When the service answers the start-up token check with a busy or server-error status (429, or 5xx such as a 503 during a restart), the agent treats it as a refused token and ends. It should treat these replies like a lost connection instead: report the HTTP status, leave the poll intervals untouched, and ask again later, so that a cloud that is briefly down at opening time does not stop the agent for good.

Today the replies table for CheckClientToken includes a "status 500" case that expects the check to return false with both intervals left at -1. In other words, a 500 counts the same as a refusal, and start-up ends on it. A real refusal is different: the service says the token is bad. For 401 and 404 I keep that reading, and they replace the 500 row in the table. A busy or failing service has not judged the token at all. The check should raise an AgentError whose message carries "HTTP status N", which is probably what a dropped connection already leads to. Start-up can then retry on its growing back-off rather than quit. Raising fits better than adding a third return value, because the caller already has a path that retries on exceptions.

The new unit test runs 429, 500, 502, 503, 504 and 599 through a fake status fault on ChkAuth. For each one it checks that an AgentError is raised, that the status number appears in the message, and that PollIntervals stays at {-1, -1}. That last point matters even though the body reads result 1 with a normalInterval. The body of a failing reply must not be parsed into intervals. The start-up code probably needs a look to be sure the raised error is shown once and retried. An e2e test for 503 should pin down the growing waits, a single "Error:" line, and no invalid-token message.